A process input today is one flat record. It holds a kind tag, a `from` list, fractions, a method, and optional figures that only some kinds use. So a heater can carry fractions, a mix can carry a method, and a heat/coil/humidify process is a one-element list that every caller reaches into with `front()`. I want each process kind to hold only its own figures and a single source state where it has one. The worksheet's rename, remove and removeProcess checks and its refusal messages should behave exactly as before.

In this worksheet file, `ProcessName` reads the kind from the `kind` field. `rename` walks `p.from` and rewrites each name in place. `remove` and `removeProcess` search `p.from` for a state name to refuse the edit. All three assume `from` is a plain member vector. Once `ProcessInput` holds its figures in a per-kind variant (`MixFigures`, `HeatFigures`, `CoilFigures`, `HumidifyFigures`), there is no such vector any more. The kind is implied by the variant, and a mix keeps a list while the others keep a single string.

So here I switch to the accessors. `kind()` feeds `ProcessName`. `renameFrom(from, to)` takes over the rename loop. `from()` gives a uniform list for the two lookups. I could visit the variant directly in each spot, as the solver does. But the worksheet does not care about the kind, and that would spread `std::visit` boilerplate over three edits, so accessors are cleaner. `from()` probably returns a vector by value. That is why I bind it to a named local before calling `find`: calling `begin()` and `end()` on two separate temporaries would compare iterators from different objects. `into` stays a plain member, so those comparisons and the `into` rename are unchanged.

Other places need the same treatment: the solver, the reader, the writer's `ProcessValues`, the `Describe` helper and the round-trip test's rename and add. A test should check that renaming a state updates both a mix's list and a heater's single source. It should also check that removing a state used by either kind is still refused with the same message naming the process.